The demo base has no employees who were dismissed in the previous month. Because of that, nothing exercises how the advance screens, the advance statement and the cash orders should treat such people. Anyone dismissed in March should be left out of the April advance unless an April advance was entered for them. In that case they should be shown and paid. The demo should include one dismissed employee of each kind.

Today the demo base is made with 50 employees. The reference-data test checks that both employeeCount() and config.kolRab equal 50. I want to add two people to shop 4, both dismissed on 31 March with state 4. Number 151 (Кузнецов) has no April advance. Number 152 (Федотова) has an April advance of 3,000. That raises the count to 52, so this test has to say 52 in both places. The reporting year 2011 and month 4 stay as they are.

The other demo tests depend on this data. The advance-statement row count goes from 48 to 49, because Федотова is paid and Кузнецов is not. The advance entry grid for shop 4 must leave 151 out and show 152. Once an advance is set for 151, he should appear on the next selection. The 1C transfer file and the KO-2 cash orders must include 152 and leave out 151. Since other tests count rows, these tests should pin down both sides of the rule, not just the totals.